The benchmark that compares a full plausibility check with a bare SAX parse currently measures only two files: the quick-start example and a generated invoice of about 1 MB. That is too little to tell whether time per byte stays flat as files grow, or whether the check gets worse with size. I want one more generated ABRZ invoice of about 11 MB, measured the same way for both the check and the SAX parse. It should report the same counters and be cleaned up afterwards, so scaling across three sizes can be read off one run.

Today the benchmark reads the quick-start example and builds one larger file from it in `writeLargeFile`. That function repeats the example's rel segments until the file reaches the target size and writes the result to a fixed name under /tmp with the pid appended. `largePath` caches that path in a function-local static with a 1 MB target. `BM_SaxLarge` and `BM_CheckLarge` use it, and `main` removes the file after the runs. With only two sizes, a few kilobytes and 1 MB, I can't tell whether per-byte cost is linear or only looks that way at the size I happen to pick, so a third, much larger point is needed.

The cheapest route is to reuse the generator rather than write a second one. The only obstacle is the hard-coded "large" part of the file name. A second call would overwrite the first file in the same process, because both names would share the same pid. So I give `writeLargeFile` a name argument that goes into the path, and keep "large" for the existing file so nothing about it changes. Then a `hugePath` sits next to `largePath` with an 11 MB target and the name "huge". It is the same lazy static, so the file is only written when a huge benchmark first asks for it.

The two new benchmarks copy the large ones. `BM_SaxHuge` initializes Xerces the same way `BM_SaxLarge` does, loops `saxParse` over the huge file, and sets counters through `setCounters`. `BM_CheckHuge` loops `check`. Both report in milliseconds like the large pair. `main` also has to remove the huge file. One edge case matters there: `hugePath()` in `main` will create the file if no huge benchmark ran, for example under a benchmark filter. It then deletes it straight away. That is wasteful but harmless, and `largePath` already behaves the same way. The header comment should now say two large files of about 1 MB and 11 MB.

The generation loop stops once the example plus body reaches the target, so the file ends up at least 11 MB, overshooting by less than one block of rels. Because MB/s comes from the real file size, that overshoot doesn't skew the numbers. What the run should show is that the huge file's check still produces no findings, since every repeated rel is valid. The MB/s for check and SAX should also be comparable to the 1 MB case. If they are not, that is the regression this benchmark exists to expose.